Reading an entire file (or standard input when the path is "-") is implemented twice in the CLI: once for secret files and once for the text encrypt/decrypt commands. The two copies already differ in buffer size, error wording and how partial data is wiped on failure. There should be one shared way to read and write whole files, so both paths behave the same and fixes land once.

Right now `readSecretFile` uses a local `readAll` that retries on EINTR, wipes the partial content and throws "cannot read …" on error, wipes its 4096-byte chunk on success, and has the caller open and close the descriptor, treating "-" as standard input. Separately, the commands code has `readText`, which reads in 64 KiB chunks and closes the descriptor itself. On a read error it throws without wiping the partial text or the chunk. It also has `writeText`, which loops `::write` to standard output for "-" and otherwise goes through `AtomicOutputFile` and commits. These are the same job written twice, and the differences look accidental rather than intended.

I'll move reading and writing into one shared helper, `readWholeFile` and `writeWholeFile`, and call it from both places. A helper local to either file would still leave the other copy behind. The shared reader needs to keep the careful behaviour: "-" means standard input and is never closed, EINTR is retried, the descriptor is closed on every path, and partial data and the scratch buffer are wiped before an error is thrown. `readSecretFile` keeps `dropOneLineBreak`, so the secret-specific trimming stays where it is. After this, `readSecretFile` probably no longer needs the `SecureWipe` include or the errno headers, and the commands file likely no longer needs `FileStreams.h`, though I'll confirm. Tests should cover reading a regular file and "-", the error for a missing path, a secret with and without a trailing CRLF or LF, and writing to "-" as well as to a file through the atomic output.